The kit's startup and shutdown set up and tear down the archive layer themselves. This ties the platform kit to the archive code. Archive lifetime should be owned by the game, which opens the layer before the kit starts and closes it after the kit shuts down. The kit should depend only on the platform headers it uses, not on a catch-all internal header.

Right now StartupKit calls ArchiveLayerInit before ReplaceStreamTable(nullptr). It calls ArchiveLayerTerminate on the CreateVideo failure path and again in ShutdownKit after RestoreDirectory. It includes archive/stream_table.h and platform/kit_internal.h. So the kit can't be built or exercised without the archive layer, and the stream table lives under archive/ even though it is a platform hook. I'll move the stream table header to platform/stream_table.h and drop the archive calls from the kit entirely. I'll replace kit_internal.h with the narrow headers this file needs: automation, clock, codepage, input, sound, stream_table, window.

The lifetime must still bracket the kit, because archives need to close along with it. GameMain will call ArchiveLayerInit before StartupKit. If StartupKit returns -1, GameMain calls ArchiveLayerTerminate. After ShutdownKit it also calls ArchiveLayerTerminate. The failure path matters because StartupKit can return -1 early: when the phase has Ended, or when the instance lock fails. The game must terminate in those cases too. A test should check that kit startup and shutdown work with no archive layer initialised. Every other kit_internal.h includer needs the same header swap.